Saving assumes a file system that supports everything the writer asks of it. Shot files are often saved to NFS shares without a lock service, or to FAT and exFAT sticks mounted through FUSE. These refuse file locks, links, a rename that will not replace, or setting owner and mode. On them, saves must still write each numbered file exactly once and never replace a taken name. A rewrite must not widen a file's mode. A failed write must leave nothing behind.

The leftover sweep has a separate flaw. It picks files by the shape of their name alone, so it can delete a user's own hidden files. It should remove only files the program itself left, and only when it can prove the writer is gone. If the folder itself cannot be synced, the save should report a failure rather than quietly claim success.

At present the Files fixture has a single switch, SetUnnamedTemporaryFilesForTesting. It plays a file system with or without unnamed temporary files and nothing more. The sweep test hard-codes leftover names such as ".shots.csv.ghMnh6H1k2wQ.part" and "..x.000000000000.part". Its "others" are only near-misses of that shape: a character short, a dash, a ".tmp" ending. So the sweep recognises its own files purely by shape, a dot, a name, twelve characters and ".part". Any temporary name of that shape counts as ours.

That shape is easy for a user to hit by accident. A hidden ".holiday.Photo2024Dec.part" or ".x.abcdefghijkl.part" would be taken as stale and removed. The one switch also covers only one of the ways a real file system says no. I want the names to carry the program's mark and a check, produced in one place by TemporaryFileNameFor. Then the sweep takes only names whose check holds. The old bare shape becomes foreign, which means ".shots.csv.ghMnh6H1k2wQ.part" moves into the "others" list.

For the refusals I'll replace the boolean with a bitmask set through SetFileSystemRefusalsForTesting. Its bits are RefuseUnnamedFiles, RefuseLocks, RefuseLinks, RefuseNoReplaceRename and RefuseOwnerAndMode, plus FailFolderSync to make the folder's fsync fail. I could try mounting real NFS or exFAT in the tests, but that isn't available where the tests run. A table of refusal combinations is repeatable and covers mixes no single machine offers. The existing Files suite keeps its Unnamed/Named split by mapping false to RefuseUnnamedFiles. TearDown resets everything to zero.

Several edge cases need care. A live writer is told apart from a dead one only by its lock. When locks are refused, the sweep cannot prove the killed copy's file is stale, so it must leave it: zero removed then, and one once locks work again. A folder or a link that carries a valid name still stays, because only regular files are swept. A name with the mark but one character of its check changed must stay too. Owner and mode that cannot be set again are no failure, but a file chmodded to 0640 must stay 0640 after rewrites, both small and 70000 bytes. Without links or a no-replace rename, a numbered file must still refuse a taken name and keep its old contents. A write killed by the file-size limit must leave only the files that were there before. If the folder sync fails, the error must name "fsync" with EIO. The new numbered file must be removed again so the batch is written anew next time. The replaced fixed file is already in place, but its write still counts as failed.

Other code has to follow. The header must export the refusal bits, the setter and TemporaryFileNameFor. The sweep test builds every stale, folder, link and live name through that function instead of literals. The settings test for RemoveLeftoverTemporaryFiles likewise derives its leftovers from TemporaryFileNameFor. It also checks that a user's ".holiday.Photo2024Dec.part" survives in every folder.

The new RefusingFiles suite should pin two things for each table entry. First, whole numbered and fixed files with nothing extra left, and a sweep that then finds nothing. Second, the folder-sync failure that takes back a new file, after which a retry succeeds. The entries are each refusal alone, NFS without its lock service, links and rename only, exFAT through FUSE, and all of them together.